The red notes on the car profile page, such as the "(必填)计算平均油耗使用" hint and the note beside the battery field, are drawn in a fixed pure red. Under a dark scheme they are hard to read on the dark grey window, and even on a light window that red is somewhat weak for body text. The same fixed red is used for the set-password status line and the login error. These notes should stay clearly red but read well on whatever sits behind them, under both light and dark palettes. This should still hold when the user switches the scheme while a note is showing.

Today the profile page builds its notes through a local RedLabel helper that writes QColor(255, 0, 0) into the label's own WindowText role. StatusLabel on the password page and the login dialog's m_error each repeat the same few lines. That red never looks at the background. By the WCAG formula, pure red scores roughly 4 against white and only about 3 against a dark grey like (53, 53, 53), so it misses kBodyTextContrast on light and dark backgrounds alike. The colour is also set once and never updated, so a scheme switch leaves it stale.

I want one shared warning label in the kit that all three places construct, so the hand-set palettes go away. It should derive its red from the colour behind it and recompute whenever the palette changes. LegibleOn already nudges a colour toward black or white until it reaches a contrast ratio, but it is hard-wired to kBodyTextContrast. I will give it an optional contrast parameter that defaults to kBodyTextContrast, so existing callers behave exactly as before and the label can request its own target. One risk is that blending toward white on a dark background fades the red toward pink. The result must still look like a warning, not just pass the ratio.

The test opens SettingsPage::BaseInfo after AddCurrentCar, so the page is populated. It does this under Fusion's light palette and a dark one, then switches to the other palette and processes events. It grabs the sheet once and, for each visible, non-empty warning label, samples the actual pixel at the label's left edge, halfway down. That sample reflects the group box behind the note, not just a palette role. The test requires kBodyTextContrast against that pixel and red exceeding green by more than 60. It also checks that at least one note was examined, and restores the original application palette afterwards.